Four things in the data grid need fixing. On selected rows the current cell cannot be seen: the style's faint focus frame disappears into the highlight, and the frozen columns never mark the cell at all. After Space ticks a check cell the rows are read again and the cursor jumps back to the column last clicked. Tab walks every cell, so keyboard users have no quick way out of a large grid. A title the user narrows by dragging loses its end with no "…" mark. Wanted: a plainly visible current cell wherever it is, a cursor that stays on the box, and Ctrl+Tab and Ctrl+Shift+Tab leaving the grid from any cell, as they do in other controls that keep Tab. Narrowed titles should read whole or end in "…", bold or not.

Today `GridDelegate::paint` hands the default path the option untouched, so the style draws its own focus frame. On a highlighted row that frame barely shows. Only the path for cells cut by a view edge clears `State_HasFocus`. The frozen view never holds the focus, so its cells never get a mark. I'll move the current body into a private `paintCell`. `paint` will always clear `State_HasFocus` and then draw a frame two pixels wide, in the cell's own `QPalette::Text` colour, whenever `grid_->hasFocus()` and the index is the grid's current one. That colour is the one the owner chose to read on that cell, selected or not, so it stands out from the selected cells around it. Testing `grid_` and not `option.widget` is what lets the frozen columns draw the frame too. The cut-cell path no longer clears the focus flag itself, because `paint` already has. `helpEvent` keeps its body and still sits under `protected`.

That raises a repaint question. The frozen view does not repaint when the grid gains or loses the focus, so a frame could linger or fail to appear. In `DbGrid::event` I'll update `frozen_->viewport()` on `FocusIn` and `FocusOut`. A test should leave with Ctrl+Tab, come back with Shift+Tab, and compare the screen with a fresh drawing each time.

The jumping cursor comes from `selectedField_`, which only the click handler sets. When the owner stores a tick after Space, the query reads the rows again and the grid probably puts the cursor back in `selectedField_`'s column. That is the column last clicked, not the one the arrow keys moved to. Setting the field from `currentChanged` follows every move, whether by click or key, so the click handler only has to emit `cellClicked`. Two guards are needed. `followingQuery_` stops the grid's own following of the query row from overwriting the user's column. `hasCell` rejects indexes left behind after a reopen. The test clicks the Name column, presses Left onto the tick, then presses Space three times. Each press should flip the state and keep the current index on the box.

For leaving the grid, `QAbstractItemView::focusNextPrevChild` is what turns Tab into a cell move. In `keyPressEvent` I'll catch Tab or Backtab whose modifiers, Shift aside, are exactly Control, and call `QAbstractScrollArea::focusNextPrevChild` directly. That skips the view's override. The direction is backward for Backtab or when Shift is held. Leaving `tabKeyNavigation` off would cost plain Tab its walk through the cells, which is still wanted. A shared test helper should check three things. Ctrl+Tab from a middle cell reaches the same widget that Tab reaches from the last cell. Ctrl+Shift+Tab reaches the one Shift+Tab reaches from the first cell. The current index does not change.

For titles, `GridHeader::initStyleOptionForIndex` returns early when the view's edge does not cut the column. Then the header elides by itself, cutting at both ends with no mark, and it measures in the plain font while drawing the current column's title bold. I'll drop that early return so `TextInSight` always fits the title with `TitleFont`. I still need to confirm that `TextInSight` and `MarkNeed` handle an uncut `ColumnSight` sensibly, probably by fitting to the whole width. The right alignment stays tied to `showsEnd`. The test drags a title's edge in small steps down toward `minimumSectionSize`, with the column current and not. It should read the drawn title as the whole title or its start followed by "…".

A couple of comments need rewording to match: the one on the header class, and the one explaining why the header's own cutting is avoided.